The desktop build does not work well with screen readers. Dialog controls often reach assistive technology with no name. The platform has no real way to speak text aloud. The help viewer window has no accessible name and cannot be closed with Esc the way a dialog can. We want every dialog's controls named before it opens, real speech output on the desktop, and a help viewer that announces itself and closes on Esc. Blind and low-vision users should be able to use the program.

Today QtPlatform::execDialog simply calls dialog->exec(), so nothing names the controls of a dialog before it appears. Any field without an explicit accessible name reaches the screen reader as blank. The fix is to call a naming pass from the new accessibility helper on the dialog just before exec. That pass works out names from buddy labels, the label before a control in its layout, or the title of the enclosing group box. Doing it once at this single entry point is better than editing every dialog. ScriptedPlatform::execDialog must call the same helper, so that tests see the names a user would get. Tests should check that controls in a dialog carry names taken from their labels after execDialog. They should also check that spoken text is recorded through the scripted speaker.

The Platform interface now asks for a speaker(). On the desktop I create a QtSpeaker lazily and hold it in a unique_ptr, so the speech engine is only set up when something first speaks. The header needs <memory> and a forward declaration of QtSpeaker. The help viewer is built once and kept as a QTextBrowser. I give it the accessible name "ヘルプ". I also attach a QShortcut for Qt::Key_Escape that closes it. The shortcut's parent is m_help, so it goes away with the viewer when the viewer is deleted on aboutToQuit.